The word being typed is kept from spelling checks by state stored inside the shared Spelling object. Any caller that checks an ad silently inherits whatever word another caller last set. The word being typed should instead belong to each individual check, so checks stay independent and predictable.

Today Spelling holds m_progressField and m_progressWord, set through setWordInProgress, and skipped() consults them inside misspeltWords. That makes a const query depend on mutable shared state. The measuring code that checks many texts has to call setWordInProgress before each checkAd, and never clears it afterwards. Whatever it sets leaks into the window's next check. The cause is that the word in progress is a property of one question, not of the dictionaries. So I'm passing it in: a small WordInProgress with a field and a word, taken by pointer through checkAd, problems, misspelt and misspeltWords. Spelling loses its setter, skipped() and both members. A null pointer or an empty word lets nothing through.

In this header I forward-declare the struct, add a defaulted parameter and say in the comment that the word `typing` is not judged yet, so existing callers still compile. MainWindow builds one from m_typingField and m_typingWord. A test should check that the typed word in its own field is not reported, that the same word in another field still is, and that nothing is skipped when no typing is passed.